The helper that builds a synthetic mouse event for the riser display tests is only reachable from the editing test file. Other riser display tests need to simulate clicks and drags too, so the helper should be shared through the common test fixture without being copied.

Right now mouseEventOn sits in the editing test file as an ordinary free function, just above RiserDisplayEditingTest. It builds a juce::MouseEvent from the desktop's main mouse source. It uses default pressure, orientation, rotation and tilt, sets the given component as both event and originator, gives the same position for the event and the mouse-down, and uses the current time for both. Any other test file that wants to drive the display with mouse input would have to copy it. I'd rather not keep two copies in step.

The natural home is the header that declares RiserDisplayTest, because every riser display test already includes it. So I move the function there unchanged and mark it inline, which stops duplicate-definition link errors when several test translation units include the header. I add a short comment above it too. The editing tests keep calling it under the same name and signature, so their behaviour should stay the same. The leftButton and leftButtonWithShift constants can stay local for now. A later test that uses the helper from a second file will show that sharing it works.